Today qvk, qvkdefine and qvkdc can all run at once in the same directory. Because of that, qvkdefine's cleanup at startup has to leave the restart file's leftover temporaries alone, since qvkdc may be writing one at that moment, and the programs can step on each other's files. Only one of the three should work in a directory at a time, and nothing should be changed or removed before that is settled. Then a killed run's leftover restart temporaries can be cleaned up as well.

Right now qvkdefine_main sets up its define_run record and then calls remove_killed_temps straight away. That function sweeps up what a killed qvkdefine left beside its atomically written files: qvk_control, DCINPUT, MACHINES, mpi.sub, molecule.dal.B and the input files. It deliberately skips "restart", because qvkdc may be writing a restart temporary in this same directory right now, and deleting it would break that run. The real cause is that nothing stops the three programs from running side by side. Adding special cases for each file would not fix that. The fix is for each program to take the run directory's lock before it touches anything.

I'll make lock_run_directory_or_end("qvkdefine") the first thing qvkdefine_main does after building the record, before remove_killed_temps and fort43_start. With the lock held, "restart" can go into the cleanup list and the comment can say why that is now fine. qvk's startup gets the same lock before its qvk_outputs sweep, which also gains "restart". qvkdc probably needs to take the lock too, and I still need to check that. The qvk_stdio include comes in for the lock call. A test should check that a second program started while the lock is held ends without deleting anything, and that a stale restart temporary is removed once the lock is acquired.